The bounded formatter returns the same -1 whether vsnprintf fails or the output is cut short. Callers can't tell a real truncation, where the buffer holds a usable prefix, from a formatter failure, where nothing in the buffer counts. I want the two reported as distinct results.

Today boundedFormat calls vsnprintf and returns -1 in two cases. On a negative return it first blanks the buffer, and on needed >= size it leaves the truncated text in place. Both paths give the same value. A caller that keeps a truncated prefix, which the message formatter probably does when it fills its room, would also keep whatever a failing vsnprintf left behind, and that text is not a prefix of anything. I'll give each case its own named result, kBoundedFormatFailed and kBoundedFormatTruncated, so callers can branch on them. Success still returns the length, and the failure path still empties the buffer. The FormatArgKind render contract needs rewording to match, and callers of formatInto probably need a look so a failure stops the output at what was already written.

For tests, the truncated case should still return its own value and keep "abc" in a 4-byte buffer. A failure is hard to trigger portably. A width of 3000000000 makes glibc refuse, but MinGW's formatter reads less of it, so the test has to accept either an empty buffer with the failure value or a consistent length.